Decoding a URL in PercentUtf8 mode is wrong for page text that already holds Shift_JIS characters or kept-character marks. The whole string is read as UTF-8, so those characters are mangled, and characters without a Shift_JIS form are lost. Percent escapes should be read as UTF-8. The text's own characters and marks should be kept. An unrepresentable character should survive as its mark, so that names beyond ASCII can be fetched and found offline.

Today the PercentUtf8 mode runs PercentDecode and then Utf8ToSjis on the whole text. That assumes the input is pure ASCII with escapes. Page text is Shift_JIS with kept-character marks, though. A literal "表/画像%20a.png" gets its Shift_JIS bytes fed to the UTF-8 reader and comes out as "?". A trail byte can also look like ASCII. And "%C3%B6" becomes "?" because ö has no Shift_JIS form. I'd rather not scan for escapes byte by byte, since a trail byte can look like ASCII. Instead I'll have the shared PercentUtf8ToPageText in the percent-coding code split the text. Runs of ASCII are PercentDecoded and read as UTF-8 into page text, with marks for unrepresentable characters and "?" for each bad sequence. Non-ASCII characters are copied whole: a kept mark, a two-byte lead/trail pair, or otherwise a single byte.

The doc for PercentUtf8 here only needs to describe this. The cut at the first NUL stays in the caller. Percent25Utf8 is defined as "as PercentUtf8", so it inherits the new behaviour. Tests should cover these cases: escaped Japanese; literal Shift_JIS with a trail byte like a backslash; ö and ß becoming marks; an existing mark followed by "%41"; "a%FFb" giving "a?b"; and "+" as a blank.